The print layer's public interface is named in Italian: the `Stampante` abstract class, its methods (`orientamento`, `pagine_intere`, `riga`, `nuova_pagina`, `fine`) and the `Orientamento` enum with `Verticale` and `Orizzontale`. Everything else in the shared layer is in English. The print layer should be renamed to English so that its callers, the Qt adapter and the test fakes read consistently. Printing behaviour must not change.

Today the print abstraction lives in common/stampante.h. It declares `Stampante`, which builds a document line by line in the last chosen font and ends by sending it to the printer or writing a PDF. It also declares `Orientamento`, whose portrait value `Verticale` is the default. I am renaming the header to common/printer.h and the interface to `Printer`, with methods `orientation`, `whole_pages`, `font(name, points)`, `line`, `new_page` and `end`. The enum becomes `Orientation` with `Portrait` and `Landscape`. I am keeping the enumerator order, so a default-constructed value stays portrait. This is a pure rename, not a new wrapper or alias. Aliases would leave two vocabularies side by side indefinitely.

In this header the include moves and keeps alphabetical order. The `DatiStampa::orientamento` default becomes `Orientation::Landscape`. The `stampa_classifica` and `stampa_cla_Click` signatures take `Printer&` and `Orientation`. I am keeping the Italian field and parameter names because they belong to this module, not to the print layer. Other code also needs updating: the implementation's `intestazione` and `piede`, the Qt widget that builds a `QtPrinter` from common/ui/qt_printer.h, the Qt adapter itself, and the recording fake in the tests, whose overrides must match the new virtual names or they won't compile. The existing page tests (40 rows per page, heading and foot positions) should pass unchanged once they use the new enum values.